The fixture test header keeps its own temporary-folder helper. It makes a fresh folder under the system temp directory with mkdtemp and removes it, with everything in it, when it goes out of scope. Other parts of the project need the same thing, so this copy duplicates a shared facility and can drift from it. The fixture tests (playback, host tools) should use the project's common scratch-folder support instead of a private class. They should behave the same: a fresh folder per test, removed afterwards, with file names joined onto its path.

Today the header defines KSFixtureFolder. Its constructor fills a "ks-fixture-XXXXXX" pattern under std::filesystem::temp_directory_path() through mkdtemp and stores the path only on success. Its destructor calls remove_all and ignores any error. It can't be copied, and operator/ joins a name onto the path with "/". KSFixtureAnalyse and KSFixtureMeasure take one by const reference. Test files hold one as a local or as a fixture member, then hand out paths such as folder / "rendered.wav". That is exactly what a shared scratch folder in QFFoundation's file test support provides, so I am deleting the local class rather than keeping a parallel one.

I am including "QFFoundation/Platform/QFFileTestSupport.h" at the top of the header and switching both function signatures to const QFScratchFolder&. The header is included by the test files, so they pick up the type through it. The playback test's playFixtureCases signature, its two TEST bodies and the host-tools fixture member all become QFScratchFolder. I am not keeping an alias under the old name, because it would hide the dependency. Every call site relies on operator/ taking a std::string and returning a std::string that can be assigned to a const std::string. Before relying on that I need to check that QFScratchFolder has the same operator and is also non-copyable. I also need to check how it handles a failed creation; the old class left the path empty and skipped cleanup.

The header still includes <filesystem> and other headers for the remaining helpers, so those includes stay. Behaviour shouldn't change. The existing fixture tests are the check: rendered WAVs land in the folder, aubio reads them, and the folder disappears afterwards. A small test in the shared support that creates a file and confirms it is gone once the folder leaves scope would pin this down if one doesn't exist already.